On Windows, an editor that is killed or crashes can stop every later editor from serving the single-instance channel: what it leaves behind is taken as belonging to a live editor whenever its old process number has been reused, as happens after a restart or in a new Wine session. Files sent to the running editor can also go unacknowledged, so the sender wrongly concludes nobody is listening. Finally, tests cannot give each sandbox its own channel, because the name follows the account's home folder. A dead editor should never block the next one, and acknowledgements should reliably arrive.

Today Listen on Windows guards against two servers sharing one pipe name with a QLockFile in the temp folder, with a stale time of zero, so it counts as stale only when the process it names is gone. The pipe itself vanishes with its process, but the lock file does not. If a killed editor's process number later belongs to some live process, tryLock fails and the new editor never serves. The recovery folder has the same problem with its own lock files, and that gets handled there. For the channel I would rather drop the file altogether.

A named mutex fits. CreateMutexW under Local\ plus path_ gives one object per session, and the system closes it when its last handle goes, including when the process is killed. If GetLastError reports ERROR_ALREADY_EXISTS, another editor already serves: I close my handle and return false. Every other early return after that, such as a failed listen, has to close the handle as well, so a small guard owns it until the server is up, and then std::exchange moves it into serving_. In the header it becomes a void* so the header needs no windows include. The destructor must reset server_ before closing the mutex. Otherwise a starting editor could win the mutex while the old pipe still answers. One thing still needs a look: whether path_ can contain a backslash, which a mutex name may not have beyond the namespace prefix.

The lost acknowledgement is a separate cause. After a message arrives, Connection writes the acknowledgement, flushes, waits briefly for the bytes to be written and then closes. On a Windows pipe, closing the server end throws away whatever the client has not read yet, so "written" does not mean "received". Instead, once the receiver accepts a message I mark the connection answered_, write and flush, and restart the timer with kAcknowledgeMs. The connection then finishes when the sender hangs up or the timer fires. That relies on the constructor already finishing on disconnect, which I should confirm. readSome must ignore anything further once answered_ is set. A rejected message or an oversized length still finishes at once.

Then there is the name itself. userName() builds from USERNAME and QDir::homePath(), and homePath asks the system for the account's profile, which a test cannot redirect. Reading USERPROFILE from the environment, with homePath as the fallback, lets a sandbox choose its own channel. For a real user nothing changes, since both normally agree.

The Windows case of socketOfADeadEditorIsTakenOver is skipped today on the grounds that a pipe leaves nothing behind. That reasoning is exactly what hid the lock file. The test should start an editor, wait until its report says it is listening, kill it, and then check that the next editor both serves and receives files sent to it. Two kinds of test noise need handling alongside this. When the sandbox fails a case, it should dump each report and each process's stderr. The launch report should retry its write when a reader holding the file open on Windows blocks the save.

Taken together, the regression test should pin down three things. A killed editor never keeps the next one from listening. Two simultaneous starts still produce only one server. Every accepted message is acknowledged to its sender, not merely written and discarded.